Writing a zip of font files can end the whole process instead of returning an error. When a worker thread cannot be started for a reason other than a system error, such as running out of memory for its state, the exception escapes and unjoined threads are destroyed. A throw while one file is read or deflated inside a worker has the same effect. Any exception on the way out also leaves the libzip archive handle and the per-file error state unreleased. A thread that cannot start should leave its share to the others, and the zip should still come out whole. Every thread should have ended and everything should be released whenever writeZip returns or throws. Tests need a way to make thread starts fail on demand.

Today `deflateFiles` reserves room for the helper threads and starts each with `threads.emplace_back(work)`. It catches only `std::system_error`, breaks out of the loop, runs `work()` on the calling thread and joins at the end. A `std::bad_alloc` from allocating a thread's state passes that catch. It leaves the function with joinable `std::thread`s still in the vector, and their destructors call `std::terminate`. Inside `work` nothing guards `deflateFile`. It reads a whole file and allocates buffers, so a throw there escapes a thread function, which also terminates. `writeZip` holds a raw `zip_t*` too. Any exception between `zip_open` and the close leaks the handle and skips the `zip_error_fini` loop.

I'll put ownership into small RAII pieces rather than widening the catches in place. A `std::unique_ptr` with a `zip_discard` deleter owns the archive. `DeflatedFile` gets a constructor and destructor that call `zip_error_init` and `zip_error_fini`, and copying is deleted so no error struct is duplicated. That's fine, because the vector is built once at its size and never grows. A `JoinedThreads` class joins whatever started in its destructor, so every way out, thrown or not, ends the threads first. Its `start` catches everything, not just `system_error`, and returns false. That matches the intent that a thread which cannot start, whatever the reason, is simply not there. It still reserves capacity up front and refuses a start once full, so adding a thread never reallocates under running threads.

Inside the worker, a throw from `deflateFile` marks that file `NotDeflated`. The existing `firstFailure` logic then skips later files, and the adding loop sees a non-Deflated status and reports `kZipCannotAddFile`. That is the documented stop at the first file that cannot be added.

Destruction order matters. libzip reads the sources only at close, and those sources point into `files`. I'll therefore declare `files` before the archive handle, so the handle is discarded before the files it points at go away. The close logic changes shape too. With no entry, the handle is just left to the deleter, which discards it so the empty zip written first stays. When `zip_close` fails, libzip leaves the handle open, so returning `kZipCannotWrite` lets the deleter discard it. On success I `release()` the pointer, because the close already freed it.

To make failing starts testable, `writeZip` takes a `ThreadStarter`, a plain function pointer declared in the header. It defaults to a `startThread` that builds an ordinary `std::thread`, so existing callers are unaffected. `JoinedThreads::start` passes `std::ref(work)` so the lambda isn't copied. The header needs `<functional>` and `<thread>`. The source drops `<system_error>`, which it no longer catches, and gains `<utility>` for `std::move`.

The test should inject a starter that throws at a chosen start, either `bad_alloc` or `system_error`. It should cover the first start failing, every start failing, the system refusing every start, and a later start failing while another thread already runs. Each case writes about two dozen distinct files and asserts that `writeZip` returns 0, that every entry is present in order, and that each entry's contents match its file. The case that fails the second start needs enough cores to reach it. If fewer starts happen than the failing one, it should skip rather than pass vacuously, so it comes last.